The wizard's ring shape list always highlights its first entry, even when the ring tiles are taking the pattern's own shape, and it does not follow a change of pattern. The list should show the shape actually in effect, or nothing when it has no entry. RenderMosaic's documented busy behaviour also needs to match its callers.

Today InitWizardLists quietly selects row 0 of ListBox1, and lbPatternsClick updates CircleTileShape without touching the list. The user therefore sees a ring shape marked as chosen that may not be the one the ring tiles will use. I want one private helper, ShowRingShapeInEffect, that maps CircleTileShape to its list row and selects that row quietly. Both the init path and the pattern click call it, so the two cannot drift apart. A shape with no ring entry has to leave the list with no selection rather than fall back to row 0. A test should switch patterns and check that the highlighted row follows the pattern's shape, and that it is empty for a shape missing from the list.

Separately, the busy guard is moving from workers to the commands that start them. RenderMosaic's early AppBusy return goes away, as do the ones in SetMainImage and similar worker routines in other forms. So the header comment must stop promising a silent false while busy. It should say instead that the calling user command has checked AppBusy at its entry. Every caller of RenderMosaic still needs a look to confirm it does that check. Otherwise a render could probably start over one already running.